Three tests in the DrukKlasyf suite each set up a report the same way before preparing it. Each one loads the template from the source tree's reports directory, binds the built run to it, and sets Korekta, Przeplyw, UkryjPozZerowe and PgFtNum_Start. The six lines are copied word for word three times. Only the template name, the correction flag and the flow string differ. That makes it easy for one copy to drift from the way the print run actually fills a template. I want this setup written once in the test file, and no change to what any test checks.

Right now TemplatesPlanBeforeAfterAndGroups, UnitRevenuesPlanBeforeOfBothFlows and TemplatesPrepareWithLetters each prepare a report::Report by hand. Each calls r.load with kxtest::korvexSourceDir() plus "/reports/" and a template name, then B->Przypisz(r). Then each sets four variables. Korekta gets the correction flag, Przeplyw gets the flow string, UkryjPozZerowe is false and PgFtNum_Start is 1. The last two values are the same in every copy. The first three vary: the template (c.szablon, a literal "BO/DochodyJedn", or szablon), the correction flag (!o.Plan() or a literal true), and the flow string. The flow string is built inline and differs by test. The first test maps rodzaj 0 or 8 to "D", the last maps 8 to "D S" and 0 to "D", and the middle one passes "D S" directly.

The need is to stop repeating myself. These tests only prove anything if the setup matches how the print run fills the template. With three copies, a change to that filling has to be made three times, and a missed copy would quietly test something else. I'll add a free function in the file's helper area, next to wartosciStron, taking the report, the run, the template name, the correction flag and the flow string. It loads the template, calls Przypisz and sets the four variables.

The parameters follow what actually varies. The template comes in as const char* because c.szablon and szablon are already C strings. The function keeps turning it into a QString with QString::fromLatin1, as the first and third tests already do. The middle test passes the literal "BO/DochodyJedn" as a C string instead of a QStringLiteral. The template names are ASCII, so Latin-1 gives the same string. The run is passed as const TBudowaDrukuBO&, and callers hand in *B. That needs Przypisz to be callable on a const object, and I still have to check that it is. If it isn't, the parameter drops const. UkryjPozZerowe and PgFtNum_Start stay fixed inside the function, because no caller varies them.

I'm deliberately not putting the flow-string choice inside the function. The first and third tests map rodzaj differently, since the first never passes 8 with a "D S" expectation. Folding that into one rule would change what one of the tests feeds the template. The middle test also wants "D S" regardless. So each caller keeps its own expression and passes the result.

I'm also keeping r.prepare() at the call sites. The first two tests wrap it in ASSERT_NO_THROW. The third catches std::exception itself to report which template and parameters failed. Having the function prepare the report would erase that difference. For the same reason the Report stays declared by the caller and passed by reference, so the callers still read prepared() afterwards.

There is nothing new to test. The three existing tests are the check, and they should pass with the same assertions and values as before. If any expectation shifts, the shared function differs from one of the copies, probably in the conversion of the template name or the correction flag. I'll compare against the old lines before trusting a pass.